The test seam counts a flip, or a partial-window update, as one event and inspects the red pixels in the Mandelbrot pane at that moment. Today it hooks both the flip call and the rect update and uses a flag to avoid counting twice. I want one place that sees every flip exactly once, with no shared state, so flip counts and pixel checks stay dependable.

At present the seam interposes both SDL_Flip and SDL_UpdateRect and sends both into a shared Flipped helper. That helper bumps flips, scans the pane for red pixels and may wait on the hold file. SDL_Flip sets a global flipping flag around its call to the real function, because that call may come back through the library's own SDL_UpdateRect, and the wrapper skips Flipped while the flag is set. So the count is right only if the flag is set and cleared in step with the real SDL_Flip. It also means two hooks and a flag to keep in sync, and two paths a flip can take through the seam.

My reading is that SDL 1.2 flips a software surface through its own SDL_UpdateRect. If so, hooking that one function is enough to see every flip and every partial update. I would move the body of Flipped into the SDL_UpdateRect hook, call the real function after the scan and the hold wait as now, and drop the SDL_Flip hook and the flipping flag. I still need to confirm that the library's internal call really lands in the interposed symbol and not a direct internal reference, because otherwise flips made through SDL_Flip would go uncounted. Any other use of flipping elsewhere needs a look too. A test should check that one SDL_Flip and one direct SDL_UpdateRect each add exactly one to flips, and that the red-pixel bounds are taken before the real update runs.